Three things go wrong when files are adapted. When the video is re-encoded rather than copied, no video stream gets mapped at all. When the video is copied and the source has a cover picture, the main video gets mapped an extra time. Opus and Ogg outputs lose the source's tags, because those formats keep tags on the sound stream rather than on the file. Subtitles kept as they are, or turned into WebVTT, lose their own tags such as language and title. Every output should carry the right video and keep this metadata.

In `carryAlong`, the video mapping is an if / else-if chain with no braces. The `plan.copiesVideo` branch is a `for` loop whose body is a bare `if (!s.attachedPic)`, so the trailing `else if (mainVideo(source))` binds to that inner `if`, not to the chain. Two things follow. When not copying and not reading from the intermediate, nothing maps any video. When copying, every attached picture triggers an extra map of the main video. The indentation hides this. The fix is to brace the `copiesVideo` branch and the `mainVideo` branch so the `else` belongs where it was meant to. Rewriting the chain would do no more.

For tags, the code maps global metadata from the source with `-map_metadata`. Ogg-based muxers store comments in the audio stream's header, so global tags probably never reach the file. I only need to handle the `opus` and `ogg` muxers. For each entry in `source.tags`, I write it as `-metadata:s:a:0` key=value on the first audio output stream. Doing it per tag from `source.tags` is simpler than a stream-level `-map_metadata` from the source's global section. I guard it with `!tracks.isEmpty()`, because with no audio mapped, `s:a:0` would name a stream that doesn't exist. Other muxers stay as they are.

For subtitles, the Embed branch already adds a `-map_metadata:s:s:<embedded>` mapping. The AsTheyAre and WebVtt branches map the stream and set its codec but pass no stream metadata, so language and title can be dropped. I build the output specifier from `embedded` and the input specifier from `src` plus `s:` and the source stream's absolute index. I add both in those two branches before `++embedded`, so the output index lines up with the stream just mapped. Outside the AsTheyAre way, picture subtitles only go into `pictures` and need nothing.

A test should check each of these:
- A re-encode maps exactly the main video stream.
- A copy with a cover maps each non-cover video once and nothing extra.
- Opus and Ogg outputs get one `-metadata:s:a:0` pair per source tag, and none when no audio track is kept.
- Both subtitle ways emit `-map_metadata:s:s:N` with matching N and the right source stream.